A subject row in COPE that has its code but no progressive, as a restore of a damaged backup can leave, cannot be handled in the register form. It appears in the list, but its data do not load, and deleting it fails with a "no subject registered" message. Such rows should show their data and be deletable like any other row.

Today both the row lookup (chiaveRiga, used to load the current row into RsCope) and the DELETE in F1OP::Elimina build their WHERE clause as OCOD equal to the quoted code AND ONPROG equal to the quoted progressive. When the stored progressive is missing, probably NULL in the table, ONPROG compared to the quoted empty text matches nothing. So the SELECT returns no row and the fields stay blank, and the DELETE removes nothing, which is why the user sees the "Nessun soggetto registrato" complaint. I want one shared condition for "this subject", built from code and progressive, that also matches a row whose progressive is absent. It belongs in app/Archivio.h so the lookup and the delete cannot drift apart. Patching each call site inline would just duplicate the same quoting logic. Other queries keyed on OCOD plus ONPROG probably need the same treatment and still need a look.

The test inserts a row with only OCOD, ODES, OSTP and orag, which sorts first, plus a normal row with progressive 001. It checks that the first row is current and that torag shows its name. It then answers Yes to the delete and checks that no "Nessun soggetto registrato" message appears, that the code is gone from the table, that one row remains, and that CodiceCorrente moves to 66666666666.